The main window `frmVondMain` exposes its child windows (`fGraf`, `frmTexto`) and its session state (`Dat`, `Estado`, `ModoVisualizacion`) as loose public members. These are being grouped behind accessors. This focus test still reaches `w.fGraf` directly, so it has to follow the grouped access to keep compiling and to go on checking that keys reach the graphics window.

Right now `MasAmplia` reads `w.fGraf` directly in three places. It uses it to guard against a missing window, to read `Motor().FactorZoom` before the key press, and to compare the value afterwards. The test body also asserts on `w->fGraf` after `AbrirArchivoGrafico`. Once the main window keeps its child windows behind `Hijas()` and its session data behind `Sesion()`, those direct member accesses no longer match the class. The other test helpers in the suite are switching to `Hijas().fGraf`, `Hijas().frmTexto` and `Sesion().Dat` in the same way. I'll route every access through `Hijas().fGraf` here too, rather than adding a local alias or a forwarding member on the window. A forwarding member would keep the old flat surface alive.

The test's behaviour doesn't change. It still fails early when there is no focus widget or graphics window. It still sends `Qt::Key_Plus` to the focused widget and expects `FactorZoom` to be exactly double its earlier value. This file touches nothing under `Sesion()`, so that accessor needs no edit here.